When a song is transposed and then ends or is stopped, the next song I open plays in the old key. The key control reads 0 for the new song, but the shift is still heard. Volume and instrument changes I made to one song also carry over, so the next song ignores its own volumes, fades and instruments. Each opened song should start in its own key, with its own levels and instruments, until I move a control. What is heard should match what the controls show.

Right now transpose() sends SendTransposePMSG to every channel except 9, but only while a song plays. Otherwise it returns false and sends nothing. The window sets its key control to 0 before it opens the next song, and at that moment no song is playing, so that reset never reaches the sequencer. The old transposition stays in force for the next song. OpenMusic copies program, volume and pan from the scan into channelTable. It does not clear volumeChanged or instrumentChanged, so a change the user made to the last song keeps overriding the new song's own controller 7 moves and programs.

I could let transpose() send while idle. That would break its "false, nothing sent" contract, and the window would still depend on calling it in the right order. Instead, OpenMusic resets the key itself after setting tempo and level, because that is where the sequencer gets ready for a song. I'll move the loop over channels into a private sendKey that skips a named drum-channel constant, so transpose and OpenMusic use the same code. In OpenMusic I'll also clear both change flags for each channel.

To check what the listener actually hears, I'll add keyHeard(), read through a new MidiPerformance::GetTranspose on channel 0. It returns 0 when there is no performance. The header comments on OpenMusic and channelVolume need updating. The test should transpose a held A4 by 2, then let the song run to its end in one case and stop it early in the other, and open a second song. It should check that keyHeard() is 0 and that the mix holds A4 clearly above B4.